The capture ledger leaves gaps that matter whenever the helper decides whether a file still belongs to a capture. A row is written only once a start has reached a device. Nothing guards a file between claiming it and the device starting. Rows for unplugged devices stay "running". A file at a recorded path cannot be told apart from a different file that later took that path. A ledger that cannot be read looks the same as one with no captures. The ledger should record every claim from the start, settle each claim to a clear outcome (including an unplugged device), and remember enough about the file to recognise it later. Read failures must be reported as failures.

Today the header describes table `captures` in the configuration database. Callers open it through OpenLedger, which waits two seconds for a lock, or through OpenLedgerReader, which also skips the checkpoint on close. A row has one of four states: "running", "stopped", "ended" or "failed". RecordCapture inserts a row and trims old rows that are not running. RecordEnd changes only a row still in "running". RunningCaptures returns an empty vector when the query fails. LatestCaptureOf returns nullopt both when no capture wrote the file and when the ledger cannot be read.

These choices cause three problems. First, a row appears only after a start reached a device, so the file is unclaimed while the device is being asked to start. Second, an empty result cannot be told apart from a failed read. StopCapture, for example, would then skip settling captures that the device has already ended, and a check on whether a file is in use would wrongly answer "free". Third, a row keeps only a path. If the file at that path is later replaced, anything that acts on the ledger's word may touch the wrong file.

I am adding a "starting" state that is written when the file is claimed. A claim is active while it is "starting" or "running", and IsActive names that test. RecordEnd then settles the claim. It may move a row from "starting" to "running" when the device confirms. Any other outcome may end a row that is "starting" or "running". The SQL condition also refuses to write "running" over a row that is already running. I am adding a "gone" state for a device that was unplugged. The trim now keeps every active row, whatever its age.

A row also needs the file's identity: its device, inode, size and modification time. Both LedgerEntry and CaptureEnd carry it, and the columns filedev, fileino, filesize and filemtime store it. The insert does not set these columns, so the identity arrives when the claim settles. The schema needs these columns, so the schema file and any migration still need a look.

IsFileOf decides whether a stat result describes the entry's file. It never matches a failed start, and it requires a regular file. While a capture is active, size and time are ignored because the file is still growing. On a looping device the whole recorded identity is ignored, because the device may replace the file. I rejected comparing paths alone, since that is the very weakness described above.

Opening the database moves out of this header into a records module with a writer or reader use and a reported failure. The ledger probably gets its own database so that configuration readers stop running into its checkpoints. The header comments should name the change lock instead of the device request lock.

Every caller must be updated. Uses of RunningCaptures become ActiveCaptures, and the caller must handle nullopt. Callers of LatestCaptureOf must check the new `readable` flag. StopCapture settles each claim through the capture-ends code, not through the old NoteCapturesEnded.

Tests should cover the RecordEnd transitions. "starting" may become "running" or any end state. "running" may not become "running" again. A settled row stays as it is. A trim must keep old "starting" and "running" rows. For IsFileOf, the tests should check that a failed start never matches and that a file with another inode does not match while active. A looping active entry should match any regular file. An ended entry should match only with the recorded size and time. ActiveCaptures and LatestCaptureOf should report an unreadable database as a failure, not as an empty result.